When I type into a page's code view, or into one of its sheets, the DOM tree does not follow the change. When such typing is undone or redone, the tree stays stale as well. The tree should track text changes made in other views, and their undo and redo, so that it stays one consistent history with its own edits.

Right now DomTreeDelegate::observeNotifications listens for its own edits, such as attrChanged and in-place text rows, and writes them to the file. It does not react when another view changes the page's text. A code view's typing posts "refreshFileContent" with the view as sender and the file in userInfo. Undoing or redoing that typing posts nothing the tree hears. I want the tree to call a new textChangedElsewhere(File*) for both cases. For refreshFileContent I skip notifications whose object is the delegate itself, because otherwise it would re-follow its own applies.

Undo and redo need their own signal. storeEdit already registers the typing step, so it can also register a self-re-registering mark that posts "typingReplayed" on every undo and redo. The step must also stay offered while the page shows the file, even after the code view's pane moves on. That needs the pageShowsFile hook.

Tests should type in the page and its sheet, mix in tree and attribute edits, then undo everything back to the original bytes and redo everything again, with no step skipped.